The command-line help describes Ctrl-C, a hang-up and SIGTERM, but only in Unix terms. On Windows the matching events are closing the console window and pressing Ctrl-Break, and they are never mentioned. The help text and the exit-code table should name these Windows equivalents, so users there know that closing the console or pressing Ctrl-Break cancels the run, and which exit code each event gives.

The help string says a hang-up ("the terminal closed") and SIGTERM act like Ctrl-C. The exit-code table gives 129 for a hang-up and 143 for SIGTERM. Neither says what those mean on Windows. Alongside this, other files are changing so the GUI programs attach to the parent console for help, version and usage text, which suggests Windows users will read this text more. I'm keeping the meaning and only widening the wording. After "closed" I add "on Windows the console window closed", and after SIGTERM I add "(Ctrl-Break on Windows)". In the table, 129 also covers "a closed console" and 143 also covers "Ctrl-Break".

The claim that these events map to those codes depends on how the interrupt handling treats Windows console control events. I still need to check that mapping in the interrupt code before I state it here. Because the new words lengthen the lines, I rewrap the rest of the paragraph after its first two lines, and the 130 entry, to keep the existing width. A test that compares the help text verbatim, if one exists, needs updating. At minimum it should pin down that the table lists 129 and 143 with their Windows causes.